Today the packet reader opens sirfGPSOutput.bin itself and writes GPS bytes straight to it. A failed or interrupted run can therefore leave a truncated or partial side file behind. The WAV output has the same problem. I want every output, including the GPS file, to take its final name only once the whole run has written it, so that an earlier run's outputs survive a failure.

Right now the packet pass works out the side-file path when it is built and truncates that file before the first file is read. It hands the path to the reader, which opens the file and appends each SiRF payload to it, and on an open failure it prints an error line for every packet. So the GPS file is rewritten in place and nothing ties it to the success of the other outputs. I'll move ownership into ParseState. It gets a sirfOutput and sirfPath, and the WAV output gets a wavOutput OutputFile of its own. That OutputFile is declared before the SNDFILE handle, so the handle is destroyed first. The reader only holds a non-owning OutputFile pointer, taken from sirfGpsOutputOf, which returns null until the outputs exist.

closeOutputs finishes every file and only then commits the WAV and GPS files, throwing FatalError(-8) if any commit fails. This replaces the truncate-then-append scheme, which the pass-level helper suggests, and I'll drop the truncate call from the packet pass. Other things need a look too: the reader no longer closes the side file, and its open-failure message goes away. Tests should check that closePacketReader leaves the caller's file open, that bytes are appended after existing content, and that a reader with the copy enabled but no file writes and says nothing.